Packing files into a zip, or unpacking one, runs on the calling thread. A large archive holds the interface up until it is done. I want both jobs to be able to run in the background. The outcome should come back on the thread of an object the caller names, and it should say success or failure rather than throwing. A failure should carry the same message the blocking calls give, so what users read does not depend on which path ran. The test suite should confirm this for both a good and a failing case.

Today ZipFiles::create and ZipFiles::extract do all their work where they are called. They report trouble by throwing MailError. extract returns an Extracted value that holds the entry names and a stopped message for when the size cap cuts it short. A missing archive throws, as zipStopsAtTheCap already checks with none.zip. That is fine for a command-line path, but a caller on the main thread stalls for as long as the archive takes. I plan to add createLater and extractLater. Each takes a context QObject and a callback. create reports through a Status and extract through a Result<ZipFiles::Extracted>.

I could write a second, asynchronous version of the packing and unpacking logic. I would rather run the existing synchronous functions on a worker thread and catch MailError there. The catch turns e.message() into the error of the Status or Result. That keeps one code path and makes it hard for the messages to drift apart. It also avoids sending an exception across threads, which Qt's future machinery makes awkward. Delivering through the context object means the callback runs on that object's thread. It probably also means the callback is not called if the object is destroyed before the work ends. I still need to confirm how the delivery mechanism handles a context that dies mid-flight. An exception other than MailError, if create or extract can throw one, also needs a defined outcome and should not be lost on the worker.

The success path of extractLater has to carry the whole Extracted value. That way a cap stop still reaches the caller with its stopped message, not just the entry list. The failure paths need no new wording: the error text is whatever the blocking call would throw.

The test, zipWorkOffTheThreadEndsAsOnIt, should pack one small file with createLater and check that the Status is ok. It should unpack the result with extractLater and compare the entries to exactly "a.txt". Each step waits with QTRY_VERIFY_WITH_TIMEOUT so the event loop spins until the callback fills a std::optional, which needs <optional> in the includes. For failure, it should first call create directly on a missing source, capture the thrown message, and require createLater on the same input to report exactly that text. extractLater on the missing none.zip should report "The zip file %1 cannot be opened." with that path. Comparing against the real thrown text, rather than a copied string, pins down that the two paths agree.